Text bound into statements can carry control characters. This happens when text is pasted into a search box or imported from a workbook. On the server, a NUL ends the value early. On the embedded engine, a NUL inside a LIKE pattern matches every row, so a search returns the whole table. Every text value bound to a statement, whichever engine it goes to, should have its control characters dropped, except tab, line feed and carriage return. This applies to operator criteria and saved text alike.

Right now each dialect overrides a pure virtual BindValue that turns a bound value into what its engine stores: booleans become 0/1 and date-times become the engine's text. Strings go straight through. Every bound value already passes through this one place, since the row inserter also calls dialect.BindValue, so it is the right spot to clean text. That way I don't have to chase each caller that builds criteria or saves fields.

If I put the cleaning inside each override, the SQLite and Postgres dialects would both need the same code, and a future dialect could forget it. So I'm making BindValue a non-virtual member of TDialect. It cleans non-null QString values and then hands off to a protected virtual EngineValue. The two existing overrides become EngineValue with their bodies unchanged. Callers keep calling BindValue, so the name users see stays the same. Any other TDialect subclass or test double in the project still needs a check, because it would have to rename its override too.

CleanText is static so it can be used outside binding. It drops characters whose category is QChar::Other_Control, except tab, LF and CR, because multi-line notes need those. When nothing needs removing, it returns the input as is. That is the common case, and it avoids building a new string. A null QString stays a null variant, because I skip cleaning when the value is null and a null must not turn into an empty string. Tests should cover these cases:
- A NUL in a LIKE criterion no longer matches every row on the embedded engine.
- Tabs and newlines survive a round trip.
- Null strings stay null.
- Non-string values pass through unchanged.